Every place that opens the individual and family work files passes a bare record length to the open call. Most pass 1, and one test passes 1777. Nothing says why 1 is the right value: the work files hold packed records of varying length, addressed byte by byte through a record index. A stray value can pass unnoticed, as the test's 1777 shows. I want every opener of the work files, in code and tests, to use one named, documented value. Then the choice is explained once and cannot drift.

Right now the loader opens both work files with a record length of 1. So do the browse page, the root-person lookup, the living-status pass and the export's work-file opener. The tests that read individual records back through OpenFileRaw also pass 1. The work-folder test that checks a symlinked work file is refused passes 1777. That test still asserts the open is refused, so the number probably has no effect there, but it makes the value look arbitrary. The real reason for 1 is that records are packed at varying lengths and located by byte offset through a RecordIndex. That reason appears nowhere at the call sites.

I'll add kWorkFileUnit = 1 in the header next to kMaxRecordNumber, with a short comment on why the unit is one byte. Then I'll use it at every work-file open. A local constant in each file, or a wrapper such as an OpenWorkFile helper, would also work. But the calls differ: FileOpen takes a final flag that varies (true in the loader, browse page and root-person lookup, false in the living-status pass, the export opener and the link test), and the tests call OpenFileRaw directly. A shared constant leaves those signatures alone and still removes the magic number.

The change shouldn't alter behaviour, since every real caller already used 1. The link test's assertion still holds with the constant. I still need to search for any other FileOpen or OpenFileRaw call on IndividualWorkFile or FamilyWorkFile that passes a literal. The tests that matter are the existing ones: lookup of all 300 records by number, long-id handling, and the name fields read back through the constant.